When a JSON string value contains an escaped U+0000, the text read from the document stops at that point. Everything after the zero is lost. A value like "x\u0000y" reads as "x", and a key "b\u0000c" is listed as "b". Replies sometimes carry a stray U+0000 in a song name or similar field, and losing the rest of the name is wrong. The wanted behaviour is that the zero is dropped and the rest of the string is kept, for keys and values alike, in both code page 936 and GB18030. The JSON form of the document should still show the escape as written.

Today the conversion helper fromUtf8 cuts its input at the first zero byte, taking a view up to utf8.find('\0') before converting. Its comment says it plainly: a text ends at its first zero byte. So any decoded JSON string with \u0000 inside is cut short. That applies to getText on values and to key names returned by keys(). The existing test ATextEndsAtItsFirstZeroByte pins exactly that truncation, so it has to go.

A Text can't hold a zero byte, so the zero can't simply be kept. The choice is between ending the string and dropping the zero. Dropping it keeps the useful part of a name. In fromUtf8 I'll copy the input only when a zero is actually present, erase every '\0', and then run the same ASCII shortcut and the GBK or GB18030 conversion as before. The common case with no zero then costs nothing extra. Fixing this at the one conversion point covers keys and values in both code pages at once, which is better than patching each caller.

Edge cases: a string that is only \u0000 becomes empty. Several zeros in a row all vanish, and a CJK character after them still converts, so "a\u0000\u0000\u4e2d" gives "a" plus the GBK bytes for 中. The JSON form must not change. toJson still writes {"a\u0000b":"x\u0000y"}, because it re-serialises rather than going through fromUtf8. While I'm here I also want tests showing that a string is read whole in other ways. An escaped quote or a comma inside a value must not split it, including a value that looks like it holds another "songLink" member.

The header comment on getText should now say that a string is read whole: escapes decoded, commas and quotes inside kept, and U+0000 dropped with the rest kept. The new test loops over both kGbk and kGb18030 for each case. It checks the key listing and the unchanged toJson output.